Running a common dialog's Execute while another Execute is already in progress goes wrong. Each nested run adds another copy of the same window hook to the chain. The copies hand events to each other and can call back into themselves. If the same dialog is executed again inside its own run, one hook is never removed and the outer run loses its Handle. Nested Executes, of one dialog or of several, should each track their own window. The outer run's Handle should come back when the inner run ends, and no hook should be left installed once all runs are finished.

Today every BeginTracking calls SetWindowsHookEx for its own dialog. It stores the handle in the dialog's hook_ and remembers the interrupted dialog in outer_, with a function-local static saying which dialog is tracked. HookProc handles the event for whichever dialog is tracked, then calls CallNextHookEx with that dialog's hook_. With two Executes nested, the chain holds two entries for the same procedure, newest first. When the older entry runs, it still passes the innermost dialog's handle, which sits earlier in the chain, so the chain can re-enter the older entry instead of ending. The innermost dialog also gets each event once per entry. The guards on handle_ and shown_ keep that from doing harm, but it is still wasteful.

Running the same dialog nested inside itself is worse. outer_ becomes the dialog itself, and hook_ is overwritten, so the first hook is never unhooked. The inner EndTracking clears handle_ and shown_, so the outer run continues with no Handle. Its OnClose is then decided by a shown_ flag that no longer belongs to it. The destructor only ends tracking when the dialog is the tracked one. That also runs DoClose and pops the tracked chain from inside a destructor.

I'll move this into one tracker object that the dialog befriends. It holds a stack of runs and a single hook. It installs the hook when the first run begins and removes it when the stack empties, so the chain never holds more than one entry for this procedure, however deep the nesting goes. Each run records the dialog together with the handle_ and shown_ it had before. Begin resets the dialog for the new run, and End puts the outer values back. That is what makes a dialog nested in itself work. I could keep per-dialog hooks and just fix the handle passed to CallNextHookEx, but that still stacks copies of the same procedure and does nothing for the per-dialog state that gets lost. End searches the stack from the innermost run for the matching dialog, so a run that ends out of order is still removed correctly. It returns whether that run was shown, and EndTracking uses the answer to decide on OnClose.

In the hook procedure, only the innermost run waits for a window, because the outer runs already have theirs. The procedure now calls the rest of the chain first and only acts when the result is zero. A creation or activation that a later hook refuses is therefore never claimed by the dialog. The destructor no longer ends tracking. It only forgets the dialog, nulling its entries so the hook stops reaching freed memory. What then ends such a run and lets the hook go still needs a look in Execute.

The header loses hook_, outer_ and the static HookProc. It gains the friend declaration and a comment documenting nesting. The headless window system needs CallNextHookEx to continue after the entry that is running, whatever handle is passed. It also needs a hook count, so a test can confirm that installations are balanced.

Tests should pin down several things. A dialog executed inside another, and a dialog executed inside itself, each get their own Handle and OnShow. The outer Handle comes back after the inner run ends. OnClose fires once per shown run. The hook count returns to where it started once all runs finish, and a leak check should report no hook left behind.